The archive drag test carries its own copy of the xdotool drag script: press at a point, move toward the target in steps, release. It also has its own helper that reads a bank slot's name with the trailing spaces trimmed. Other tests that run under Xvfb need the same drag and the same slot-name check, so these copies spread and drift apart. The drag and the check for a finished drag should exist once, in shared test support, and this test should use them. Its behaviour and assertions must not change.

Right now ArchiveDragTest has a private Drag(from, to). It builds an xdotool argument list: move to the start point, sleep 0.2, press button 1, then eight steps each made of a 0.1 sleep and a move toward the target, then sleep 0.3 and release. It starts the process and checks waitForStarted with QVERIFY. After the bank check passes, the test waits up to 5000 ms for xdotool to finish if it is still running, then compares the exit code to 0. An anonymous-namespace Name(bank, slot) trims trailing spaces from VF1Bank::GetAt(slot)->GetName(). None of this is specific to the archive window. Any Xvfb UI test that drags into a VF1BankListBox wants the same steps and the same trimmed name.

I'll move this into a shared header, tests/ui/xvfb/PointerDrag.h. It will have StartPointerDrag(process, from, to, extra, steps), which returns a bool so the caller can wrap it in QVERIFY. It will have PointerDragDone(process), which does the wait-if-running and exit-code check and reports success as a bool. SlotName(bank, slot) will replace Name. I'm returning bools rather than putting QVERIFY inside the helpers because a QVERIFY inside a free helper only returns from that helper, and the test would keep going after a failure. With a bool, the failure lands in the test function. The `{}` argument probably carries extra xdotool arguments, such as a modifier key held during the drag, for other callers. This test passes an empty set, and 8 keeps its current step count.

The timings, 0.2 before the press, 0.1 per step and 0.3 before release, need to stay as they are in the shared version. Otherwise this test's behaviour changes quietly. The shared helper probably also has to keep the waitForStarted check, and PointerDragDone has to keep the 5000 ms wait and the exit-code test so a failing xdotool is still reported. SlotName has to trim trailing spaces only, so the comparison with "Archived Two" and with the name previously at slot 5 still works. The QProcess member xdotool stays on the test class, so the process lives for the whole drag.

The test's assertions do not change. "Archived Two" lands at slot index 4 within 10000 ms. The previous occupant moves to index 5. The archive model still counts 2. The new header needs to be included by the test and be on its include path. Other Xvfb drag tests can then switch to the shared helpers separately.